JSON responses from the local tuning page's server are slow. Large result bodies take seconds to come back because the web server library compresses them, which is pointless over loopback. Every page load also gets a 404 error for the favicon request. Both should go away.

Right now `answer` sends every JSON body as plain "application/json". The comment I'm adding records the cause: the web server library compresses certain content types, and its compressor takes seconds on the body that ten seconds of cycles produce. Loopback gains nothing from compression. I could turn compression off in the server setup, but whether and how that can be done still needs checking. Adding "; charset=utf-8" to the content type is a one-line fix, and the added comment says the library leaves that type alone. It is also accurate, since the text is UTF-8. Because of the comment, a later reader won't "tidy" the header back.

Separately, the catch-all `server.Get(".*")` handler sends "/favicon.ico" to `findPageAsset`. That fails and returns a 404 through `refuse`. I'll answer that one path early with an empty 204 instead. A test should check that the API responses carry the new content type without a Content-Encoding header, that "/favicon.ico" returns 204 with no body, and that other unknown paths still get 404.